The process-wide table of interned face names is more machinery than it earns. Every name built through it takes a global lock, and entries are never freed. The page's face names should be held as ordinary values, with the same behaviour and nothing shared across threads.

Today TSharedName interns a u16v into a static std::unordered_set<u16> guarded by a static std::mutex. Construction from a non-empty name locks, looks the name up and emplaces it if missing, then keeps a pointer to the stored string. An empty name stays a null pointer. Equality between two TSharedName values compares those pointers, and comparison with a u16v compares text. The comment justifies this as saving one allocation per set for the default face. In exchange, every construction from a non-empty name takes a lock that sets on any thread contend for, and the table only ever grows. I am dropping the class and its constructor entirely rather than tuning the table, for example by making it lock-free or adding eviction. A plain owned string is simpler and its cost is small.

Other code has to change with it. Every holder of a TSharedName, probably inside TProperties or the set types, must go back to a plain string. Any use of empty(), of the u16v conversion or of the pointer equality needs a look, so that comparisons become value comparisons. The <mutex> and <unordered_set> includes in the source file look to be used only by this constructor, so they can go once I confirm that. Tests should check that two sets naming the same face still compare equal, that an empty face name stays empty, and that copying a set keeps its face name intact.